Parsing large JSON documents with the builder is slower than it needs to be. Every array and object grows one element at a time while it is parsed, so big arrays reallocate and copy repeatedly, and each finished container is moved again into its parent. I want each array and object to be built once, at its final size, when it closes. The observable result must stay the same: element order, nesting, empty containers and top-level scalars behave as now. An object whose name appears twice still keeps the last value, as JavaScript's JSON.parse does.

Today the Builder keeps a stack of Frame entries in open_, each holding a container Value (typed Array or Object) and the pending key. When a value completes, add appends it to the innermost frame: push_back for an array, operator[] with the stored key for an object. So a container grows by repeated insertion from empty, and its final size is never known up front. When it closes, close moves it out of the frame and adds it to the parent the same way. For large arrays this means repeated reallocation.

The parser's end callbacks already report the member count, n, in on_array_end and on_object_end, and the current code ignores it. I can use that count. Instead of a container per open level, I keep one flat stack, values_, for the values of every open container, plus a names_ stack for object member names, and a depth_ counter. add pushes onto values_ unless depth_ is 0, in which case it sets result as before. On array end, the last n values become the Array in a single range construction from move iterators, and values_ is truncated. On object end, the last n names pair with the last n values, inserted in order with insert_or_assign so a repeated name keeps its last value, matching the old operator[] behaviour. I prefer this to reserving inside the existing frames, because the count only arrives at the end, and one shared stack keeps the storage reused across containers. on_key now pushes onto names_ instead of storing in the frame.

Edge cases: n of zero gives an empty container and takes nothing from either stack. I need to decrement depth_ before calling add, so that closing the outermost container stores result instead of pushing it. Nested containers work because inner ones are collapsed into a single value before the outer end arrives. With duplicate names I assume n counts every occurrence, so names and values stay paired one to one. I still need to check that Array has a constructor taking an iterator range and that Object supports insert_or_assign; those types may need to change. The Frame struct and close go away.

Tests should cover nested arrays inside objects and the reverse, element order, empty arrays and objects at several depths, a duplicated name keeping its last value, and a bare scalar document still landing in result.